Testing a turnout or signal chain means moving the track bar by hand, coil after coil, and firing each one. That is tedious on a long chain, and it is easy to skip a coil. The coil pages, like the LED and driving pages, should be able to walk the chain on their own at a steady beat. The walk should follow the count of cards and the current selection, and stopping it should also stop the running pulse.

CoilSelection builds the frame that the turnout and signal pages share. It has the vertical track bar, the number label, the coil buttons with "Impuls aus", the time control and the memo. setAnzahl sets the track range to 1..max(1, anzahl_) and updates lMax. nummerZeigen only writes the track value into nr. Nothing steps through the coils without a hand on the track. The LED and driving pages are getting a shared AutomatikGruppe for this, so I reuse it here instead of writing a timer inside CoilSelection. The group is built from seite.automatik as an object-name prefix and seite.art as the kind of report, so the turnout page and the signal page each say what they test. It also takes the AutomatikTakt beat of 2.0 seconds, the nr label and the track.

The group sits under the memo at a fixed width of 300. Its count is set in the constructor and again in setAnzahl, so a new chain length reaches it. nummerZeigen calls auswahlFolgen with the track value, so a manual move keeps the walk in step. I set its aufraeumen callback to end the shared SpulenImpuls, but only if impuls is set, because the window assigns it after construction. A test should check that ending a walk stops a running pulse, and that changing the count caps the walk range.